The trim editor's cuts are not exact. Trim takes "MM:SS" texts, and head and tail take whole seconds. Every cut copies streams, so a cut can only begin at a keyframe. The frames before the cut stay in the file, hidden by the MP4's edit list, and they show up again when that file is copied later, for example when two parts are joined. Deleted footage comes back, and a cut can land a few frames off. Cuts should be accurate to the frame at millisecond precision, and the head and tail parts must still join cleanly.

Right now trim builds "-ss from -to to" from time strings with "-c copy". Head uses "-ss 0.0 -to" and tail uses "-ss", both with whole seconds and both with "-c copy". A stream copy cannot begin between keyframes. It keeps everything from the preceding keyframe and relies on the edit list to hide it, and the next copy shows those frames again. With B-frames it can also run past the end. Passing whole seconds or MM:SS makes this worse, because the editor works in milliseconds. So every cut should take milliseconds, turned into FFmpeg seconds with three decimals through a small helper. The cut should decode, drop what lies before it and encode what it keeps.

I keep "-ss" before "-i" so FFmpeg still seeks to the nearby keyframe rather than decoding from the start. In trim, the length limit becomes the output option "-t (to − from)". Used as an input option, it counts from the first frame FFmpeg sees, which need not sit at the start, and it kept one frame past the end. Head needs no seek and uses "-to" on the output. Every cut shares one encoding list: libx264 veryfast at CRF 18, since the footage is re-encoded once more when published. It also uses "-fps_mode passthrough" and "-enc_time_base:v -1" so frames keep their own timestamps. A constant rate would duplicate a frame to fill the gap, and a 1/fps clock would shift times by half a frame. Either would make a later cut measured against this file land a frame off. Because head and tail come out of identical settings, concat can keep copying.

The header comments and signatures need updating. The Windows timeline processor's edge cuts have the same flaw and should get the same encoding. Its progress should then count the frames FFmpeg reports instead of assuming 30 per second. Tests should pin the exact argument lists, for example 400 to 65000 giving "-ss 0.400" and "-t 64.600", together with head, tail and the unchanged concat.